The curve window can only be built from a whole `CAlignMainDlg`. It keeps a pointer back to the main dialog and reaches into it for the two band pages and the tab bar. That ties the window to the main dialog's full header and to its `bandPage()`/`tabCtrl()` accessors. It also means the window cannot be constructed or tested without a complete main dialog.

The curve window should depend only on what it actually shows: band A, band B and the tab bar that picks between them. Behaviour stays the same, with the A/B title and live refresh on tab changes.

Right now `CurveWindow` takes a `CAlignMainDlg*`, stores it as `m_window` and parents itself to it. In the constructor it watches `window->bandPage(0)` and `bandPage(1)` and connects `tabCtrl()`'s `currentChanged` to the single-shot refresh timer. `ShownPage()` asks the main dialog for the current tab index and picks page 1 when the index is 1, otherwise page 0. `Refresh()` compares against `bandPage(1)` to decide between the "B段" and "A段" titles. All of this needs the main dialog's and the styled tab control's headers, even though the window only ever uses two pages and a `QTabBar`.

I'll have the constructor take the two `CBandPageDlg*` pointers, a `QTabBar*` and a plain `QWidget*` parent, and store them as `m_bandA`, `m_bandB` and `m_bands`. I could keep the main dialog pointer and just cache the pages once. But that leaves the coupling in place and keeps the window untestable on its own, so passing the pieces in is cleaner. The `CAlignMainDlg.h` and `CStyledTabCtrl.h` includes then drop out, and `<QTabBar>` comes in for the connect.

`ShownPage()` keeps its rule: index 1 shows B, and any other index, including -1 when there are no tabs, shows A. The caller in `CAlignMainDlg::OnCurves` has to pass `m_pBandPageA`, `m_pBandPageB` and `m_tabCtrl` along with `this` as the parent. This works only if `m_tabCtrl` is a `QTabBar` or derives from one, which I should confirm. The header needs its members and signature updated to match.

A test can now build two band pages and a bare `QTabBar` with no main dialog. It should check three things. The title reads A at index 0 and B after switching to index 1. An edit on either page schedules a refresh. An out-of-range index falls back to A.